The launch benchmark reports startup timings and resident memory, but its idle section only gives CPU use. We also have a memory target for the editor once it has settled (30 MB), and nothing measures it. After the idle period, the benchmark should report each target's resident memory next to its CPU share. The heading should state both targets. The startup memory column should say when it is sampled, so the two memory figures are not confused. Bare window and editor should be reported in the same way.

Right now idleCpuPercent starts the target with its output going to /dev/null. It sleeps four seconds, does some preparation I still need to re-read (the heading says the quick start guide gets closed, and that probably happens there), and then samples cpuTicks before and after the idle window. It stops the process and returns the share of one core, or -1 if the start fails. main calls it twice, once per target, with its own printf for each. The startup loop already prints a "resident" median, but the label does not say when that sample is taken. From the wording I want to use, it is about 1.5 s after launch, which is not the idle steady state.

Memory at the end of the idle window needs a sample of the same process at the same point. So the function should return both numbers. I'll replace it with measureIdle, which returns a small Idle struct holding cpuPercent and rssKiB. Both default to -1, so the early return on a failed start becomes a plain empty brace return and the sentinel is kept. The sample has to come from residentKiB(pid) after the final cpuTicks and before stop(pid). Once the process is stopped there is nothing left to read. I think residentKiB is the helper behind the startup figure, but I'll confirm its name and that it returns KiB. The printout divides by 1024 to get MB.

With two fields per target, copying the printf twice gets clumsy. Instead I'll loop over bare and editor and print each with the same "%-18s" label column the startup table uses, using target->label instead of the hand-padded strings. The heading now says "Idle over %d s once started, the quick start guide closed" and names both targets. The startup line gains "resident 1.5 s later", and I'll put that printf on one line. If a start fails, the row still prints, with -1 CPU and a tiny negative MB value. That is crude, but it stays visible and is no worse than before.

To check this, I'll run it against both targets. The idle CPU figures should behave as before, and the end-of-idle resident value should be plausible and differ from the 1.5 s figure. Run without a usable binary, the -1 sentinel should still come through.